When a page's data holds a mail address, the desktop currently receives it exactly as written, with every field in its query. Some mail programs read certain fields, such as attach=, as a local file to put into the new draft. I want a mail address from data to reach the desktop with its addressee and only a subject, a body and copies to. Every other field, however it is spelled or cased, should be dropped. A value that contains what looks like another field must remain one value. Web addresses should be handed on as they are today.

Today openWebAddress checks the address with isWebOrMailAddress, trims it and hands it to the desktop as a strict-mode QUrl. A mailto address therefore keeps its whole query and its fragment. The fix belongs there: when the scheme, compared in lower case, is mailto, I rebuild the address before hand() sees it. The rebuilt address is also the text shown, so what is displayed matches what is opened.

Refusing a list of known fields is not enough, because field names vary: Attach, ATTACHMENT, %61ttach. So I keep a short allowlist instead: subject, body and cc, the fields a contact link actually uses. I split the fully encoded query on '&' and skip empty pieces. Each name is percent-decoded and lower-cased before it is compared, so %73ubject counts as subject. I do not copy the kept values through. I decode each one and encode it again with QUrl::toPercentEncoding, so an encoded %26 or %3D, a '+' or a ';' inside a value cannot be read as a separator by a mail program. As a side effect '@' in a cc value becomes %40, which is harmless. A field with no '=' keeps its name with an empty value. The addressee comes from path(FullyEncoded), so an encoded '?' inside it stays encoded. The fragment and the original scheme casing are dropped, and I write "mailto:" in lower case. When no field survives, no '?' is written. To, bcc and in-reply-to are dropped too.

The test routes addresses through setOpenAddressObserver and pins these cases one by one. It checks that attach is stripped in several spellings and that subject, body and cc survive in canonical form. It checks that a value with an embedded separator stays one field, that a bare body becomes body=, that a fragment is removed, and that an encoded addressee passes through unchanged.